Today a batch of puzzles can only be read and set as raw sticker rows, with no way to go face by face through a Layout. Users want to read and set facelets through a layout. A layout made for a different puzzle must be refused with a clear range error, not quietly give scrambled faces.

The Python bindings are about to get face-by-face reads and writes. Those calls take a Layout from the user alongside a PuzzleBatch. Nothing in the batch header today says whether a given layout actually numbers that batch's puzzle. I want a single check that every such entry point calls before converting rows. It needs to live in the core, not in the bindings, so other callers can reuse it.

The subtle part is equality. The batch's query may have been written differently from the layout's query. So the check first compares layout.query with b.query directly. If that fails, it compares against the canonical query made from the batch's recipe via recipe_to_query. That recipe-to-query step can fail, and the check must just fall through to the error when it does. I only forward-declare Layout in this header to avoid pulling in layout.hpp; the implementation file includes it.

Tests should pin down three cases: an exact match, a match only through the canonical form, and a mismatch that gives a range error naming both queries.